Command states can drift away from what the window actually shows. Callers can flip an enabled or checked flag by hand, and commands without an update rule keep whatever was last set. Every command's state should follow the window's current state at each update, including for commands run from a menu, a toolbar or a shortcut, so that disabled commands never run and checks never go stale.

Today the dispatcher keeps a mutable `states_`. `Update()` calls `ApplyUpdateRules(snapshot_(), states_)`, which only changes the commands that have a rule. The non-const `States()` also lets the form set flags directly, such as the restore-point check in `FormCreate` and `OptionsRestorePointExecute` and the all-values check in `ApplySettings`. So any command without a rule keeps a stale hand-set value. The fix is to make the states a pure function of the snapshot: `Update()` assigns `StatesOf(snapshot_())` and only the const accessor remains. Keeping the rules incremental and adding more setters would leave two sources of truth. Options such as restore point, toolbar, status bar, autostart and all-values must therefore live in the window state, probably in `options_`, so the snapshot can report them. Commands that used to be handled through menu items directly now need dispatcher handlers.

Tests can no longer poke states. They have to drive `window_` instead, and the expected starting set of enabled commands grows. A test should pin down three things. Every state is rebuilt at each update, so a command like kDeleteAll no longer keeps a stale value. `States()` still holds the last update's values until the next `Update()`. And after an update, the states equal `StatesOf(window_)`. `Execute` still updates before it checks, so a command disabled since the last update does not run.